Today the relatedness tool can only build a relatedness file or dump the word bags stored in it. There is no way to ask, from the command line, which words a given text relates to, and through which of the text's words or names. I want a way to give it a relatedness file and a text and have it print those related words. That lets me check the file against real input without writing a program.

Right now main handles two cases. With at least three arguments and "--dump" first, it calls dump. With exactly five arguments, it builds a file from WordNet, the word list and the model. Anything else dies with the usage message. The library already offers relload, relset, relrelated and reltext, so the work is mostly wiring. I add a mode that takes exactly four arguments with "--set" first, so it can't collide with the build case's five or with --dump. It loads the file and dies with relerror() if the load fails. It fills a zero-initialised RelSet from the text and dies "out of memory" if relset returns a negative value. Then it walks every id below set.n and prints a line for each id whose relrelated value is non-negative: the word, a tab, and the text word or name it relates to. Ids with a negative value are left out. Afterwards it frees the set and the loaded file.

The usage line in the header comment and the die message both need the new form. A test should check that the lines come out tab-separated in id order. It should also check that a text with no related words prints nothing, and that a bad file path fails with the load error.